The widgets demo has a --hold SECONDS option. With it, the demo prints "READY" after its checks and keeps the window open for that many seconds so someone can take a screenshot. Nothing needs this mode any more. It adds argument parsing, a second timer and a longer watchdog to a program that should just run its checks and exit. I want the demo to take no command-line options, always close its window as soon as the last check finishes, and keep the fixed watchdog as the bound on a run. The exit code should still be 0 only when every check passed.

Right now main scans argv for "--hold" and converts the next argument with atoi. It passes the result into Scenario, which stores it as holdSeconds_. After the final step has sized the window to 760 by 533 and set the list selection, the scenario checks that value. If it is zero or less, the window closes at once. Otherwise the scenario prints "READY", flushes stdout and arms a hold_ Timer that closes the window after holdSeconds_ times 1000 milliseconds. The watchdog interval is also stretched to 30000 plus the hold time, so a long hold does not trip the failure path. Since the screenshot mode is going, all of this is dead weight.

I am removing the option entirely rather than leaving it inert. The constructor goes back to taking only the window and becomes explicit. The holdSeconds_ and hold_ members disappear. The last step always calls window_.Close(). main becomes main() with no arguments, and the watchdog is a plain 30000. The header comment's Usage block also goes, because it documents the flag. Leaving a parsed but ignored flag would only mislead whoever runs the demo. After the edit I need to check whether <string> and <cstdlib> are still needed for anything else in the file. std::string and std::atoi were probably used only by the argument loop.

One behavioural edge case matters. Any script that passes --hold will now have the argument silently ignored and get an immediate close with no "READY" line. Anything that waits for that line has to be found and updated. A test should confirm that a normal run still exits 0 well inside the 30-second watchdog, and that the final window size and selection step still runs before the close.